Optimizing a table is slower than it needs to be on large tables. The copy walks the records in the cursor's index order, so that index's keys, and the "Sys Deleted" keys, already arrive sorted, yet they still go through the full sort before their trees are built. Optimize should build those two trees without that needless sorting and give the same result.

Today OptimizeTable creates a TIndexBuild over every index slot of the new table and feeds it each copied record with Add(), together with the slot that append.Append() returns. Every index goes through its TKeySorter, including the one the copy follows. Its keys arrive in order because the records are read in that order. The "Sys Deleted" keys arrive in order too, since the appended slots rise. The build now offers StreamInOrder(slot), which writes a tree directly as its keys arrive. I mark cursor.IndexSlot() and kSysDeletedSlot for it before the first Add(). It ignores a slot that is not among the build's slots, so no special case is needed for a cursor that follows no index. If a key turns out to be out of order after all, for instance from a damaged tree or another collation, the build keeps what it has written and sorts and inserts the rest in Finish(). I rely on that and do not check the order myself.

I also call keys.Finish() before append.Finish(). My guess is that the index work, which can still raise a duplicate-key error or a failure from the background thread, is better finished before the append completes. Whether that is really needed depends on what TBulkAppend::Finish does, and I still need to check it. Tests should show three things. A table optimized along an index gives the same records and index lookups as before. A copy whose keys come out of order still produces complete, correct trees. A duplicate in a unique index still fails.